An open-file dialog raised for a worker thread has no test for the case where its owner window is destroyed while it is up. Its result in that case is unpinned, and so is what happens if it is asked for again once the owner is gone. It should end as cancelled, come down, and never be left waiting. A later request should cancel at once without showing anything.

The Modal tests already check that a message box whose owner is destroyed gets taken down. They do this with an Answerer that calls DestroyWindow on the owner and then pump until ShownTopLevel reports nothing. The file dialog path through OpenFileFromWorker has no such test. So a dialog left orphaned, or a worker left blocked, would slip through unnoticed. I'll mirror the message-box test for QFileDialog.

The first call should return FALSE. I'll attach a message saying "-1: it never returned", so a hang reads clearly as a hang and not as a plain wrong answer. After that I pump until no QFileDialog top level is shown. The edge case is a second request against the now-dead dlg. It must return FALSE straight away, and ShownTopLevel should still be null. That proves no dialog was left shown for a dead owner. A 261-byte buffer and a "*.*" filter are enough here. Whether the production code already behaves this way probably still needs a look.